The OpenGL benchmark program only times its scenes and never shows what it drew. So when the renderer changes, for example as virtual-resolution support comes in, nobody can tell whether the output pixels stayed the same. The benchmark should be able to save its final frame as a PNG so runs before and after a change can be compared.

Right now the benchmark's main loop draws each frame with DrawImage and friends, calls Flip(0) and stops the timer, and no image is ever kept. With the graphics layer gaining SetVirtualResolution, viewport changes and TakeNewSize, I want a pixel-level check that ordinary drawing with virtual resolution off is unchanged. The cheapest way is to grab the back buffer. I don't want to add a command-line flag, because the bench's option parsing (`o`) would have to change. An environment variable, CORVEX_BENCH_SHOT, holding the output path keeps timed runs untouched when it is unset.

I grab only on the last frame, when timer.Frames() + 1 == o.frames. I do it before Flip, while the back buffer still holds the finished frame. GrabPixmap over 0, 0, bench::kWidth, bench::kHeight goes to SavePngPixmap. That one grab sits inside the timed region, so the last frame's timing is slightly skewed, which I accept. A check would diff the PNGs from two builds and expect them to be identical.